On Plasma, left-clicking a tray item whose menu is meant to be its left-click action does nothing. Plasma calls Activate regardless of ItemIsMenu, and it opens the menu only when the item reports that it cannot activate. The item should refuse Activate whenever it has nothing to do, so the menu opens.

Today `handle` picks a `std::function<void()>` from `callbacks_` for Activate, SecondaryActivate, XAyatanaSecondaryActivate and ContextMenu. It then treats all four the same way, and Activate always succeeds, even when `onActivate` is unset. Hosts that honour ItemIsMenu never call Activate for such items, so they are fine. Plasma calls it anyway and sees success, so it never falls back to showing the menu. The item needs a way to say "no". For that, `onActivate` has to return a bool, and this method has to run it before it answers.

I give Activate its own branch. It runs the callback and returns an empty value when the callback returns true. Otherwise it returns `org.freedesktop.DBus.Error.NotSupported`, and a missing callback counts as a refusal. I copy the callback into a local before calling it, because the callback may replace the callbacks or destroy the item, and the invocation outlives the item. The other calls keep the shared void path. The `Callbacks` type and every place that sets `onActivate` probably also need updating to return bool.

The test should pin down these points. With no callbacks set, Activate fails and SecondaryActivate still succeeds. A callback that returns false still runs but produces an error. A callback that returns true produces success.